Saving a workbook with many tabled cells spends avoidable time in the code that writes each cell's fixed-size header and value. Today every cell is built by appending to the output buffer one byte at a time, so each byte goes through the buffer's growth and bookkeeping checks. Large sheets have many such cells, so this adds up. I want each cell written to the output in a single step, with the saved bytes exactly as they are now: the same big-endian layout, value kinds and text handling, so existing files still load and new files read back unchanged.

Right now putTabledCell calls putBigEndian for sheet (2 bytes), format (2), row as quint32 (4) and column (2). putBigEndian appends each byte to the QByteArray separately with out.append(char). Then the value kind byte is appended, followed by one truth byte or an 8-byte IEEE double, also appended byte by byte. Text gets only its kind byte, and the function returns false so the caller writes the text through the data stream. So a numeric cell makes 19 separate appends, and each one checks capacity and size on the array. That per-byte work is the cost I want to remove.

A cell is never longer than 2+2+4+2+1+8 bytes, the numeric case being the longest. So I can build it in a char array of that size on the stack and call out.append(cell, at - cell) once. I'll change putBigEndian to write into a char pointer and return the advanced pointer, which lets the calls chain. Reserving space in the QByteArray up front would be the other option suggested by the code as it stands, but reserving per cell doesn't fit well, and it still leaves an append call per byte. The early returns become a single written flag, so the one append runs on every path. This matters most for text: its kind byte has to be in the output before the caller streams the string, so the append must happen before returning false.

The cases to keep identical are an invalid or null QVariant (kind Empty, nothing after it), Bool (two bytes), the six numeric types all converted with toDouble, and everything else treated as Text. A negative row is still cast to quint32 before being split, so its two's-complement bytes don't change. The byte order stays most-significant first, which is what takeBigEndian expects when reading. I also need to check for any other caller of putBigEndian that still passes a QByteArray, because the signature change would break it.

A test should save cells of every kind (empty, true and false, an int, a double, a large unsigned value, a negative row, a text) and compare the serialized bytes against the layout written out by hand. Ideally it also compares them with output captured before this change. It should then read the result back and confirm each value and position comes through, with text still following its kind byte in the stream.